Texts from the later games read wrong. The fourth game's Western texts and the fifth game's UTF-8 texts are shown through a byte numbering, so accented letters and surrogate pairs come out as escapes or wrong characters. The third game's mobile Russian release shows its Cyrillic as Western glyphs. Where one file format is shared by games told apart only by their key hash, a file always opens in the same numbering, whichever game it belongs to. Users should be able to choose these numberings by name, and each file should open in the numbering of its own game.

Today `CharacterNumbering` offers only `windows1252()` and `western(format)` as built-ins, plus whatever a map file defines. `defaultFor(format)` can look only at the format's description. The `NumberingFor` callback that readers use to pick a numbering also receives only the `GxtFormat`. When a format is shared by several games, the only thing that tells them apart is the `KeyHash`, and nothing on this path ever receives it. That is the cause of the wrong default. The fix is for `defaultFor` to take an optional `const KeyHash *`, defaulting to null so that existing callers keep their behaviour, and for `NumberingFor` to pass the hash through. I only need to forward-declare `KeyHash` in the header.

I will add two numberings. `unicode()` maps each BMP code point to the unit of the same value. It skips surrogates, DEL and the C1 range 0x80 to 0x9F, private-use code points and unassigned ones, so those show as escapes; in such files they are glyph numbers from some other numbering. A new `m_pairs` flag lets a valid surrogate pair show as the character it makes. A lone surrogate, such as a non-UTF-8 byte that was kept from a UTF-8 file, must still come out as an escape. `russianMobile()` keeps ASCII and puts А to Я at 0x80 to 0x9F and а to я at 0xA0 to 0xBF. I could have shipped these as map files, but map files are built on top of `defaultFor`'s numbering. The default for these games has to be one of them, so they belong among the built-ins.

I will drop `decodeInPlace`. It relied on decoding not changing a text's length, and once pairs are read specially that is harder to promise for every numbering. Its callers probably need to move to `decode`, and each one still needs a look. I will also add `keepsAscii()`, cached in a mutable int that starts at -1 for "unknown". It tells callers whether a text's codes, such as "~r~", can be found in units and in characters alike. It should hold for every built-in numbering, but a map that moves ASCII may break it, so callers must check rather than assume.

Other code has to follow. The shared helper that maps ASCII should now start at 0x01, so that line breaks and tabs read as themselves in the Western numbering as well. `NumberingChoice` needs the new built-in names, with `isMapFile` excluding all of them, and `resolve` and `resolveMap` must take and forward the hash. Every `NumberingFor` lambda in the project has to accept the second argument.

The tests should round-trip awkward texts through each exchange form. For formats whose widest unit is above 0xFF, that includes 0xE780 and 0xFFFD. For UTF-8 formats, it includes lone low surrogates next to a real pair. The sample documents should be able to carry a hash other than the format's own, so that the per-game default is actually exercised.